This file keeps its own private hex-digit check for the `_xHHHH_` escape test in `AppendCellText`. That duplicates character classification the project already has in a shared ASCII helper. The local copy should go, and the file should use the common routine, so that hex-digit rules live in one place and cannot drift apart.

`AppendCellText` decides whether an underscore starts something that looks like an `_xHHHH_` escape. It checks that `i + 7 <= text.size()`, that `text[i + 1]` is 'x' and `text[i + 6]` is '_', and that the four characters between them are hex digits. The digit test is a file-local `IsHexDigit` that accepts 0–9, a–f and A–F. The project probably already has `AsciiText::HexDigit`, which returns a digit value or a negative number for non-hex input. Keeping a second definition here is redundant. I'll drop `IsHexDigit`, include AsciiText.h, and pass a lambda that tests `AsciiText::HexDigit(c) >= 0`.

`AsciiText::HexDigit` returns a value rather than a bool, so the comparison has to live in the lambda; a plain function pointer won't do. Before relying on it I still need to confirm that it accepts both upper and lower case and rejects everything else, including bytes with the high bit set. Otherwise the escaping behaviour changes. A test should pin down that text such as "_x00aF_" is still escaped while "_x00G1_" and a truncated "_x12_" are copied through unchanged.